Resetting settings behaves differently depending on the entry point. The command path deletes the settings rows first and then clears the session tokens. The query helper does the reverse, so a keyring failure leaves the settings in place. Both paths should follow the command path's order, with the helper as the single source of that behavior.

Right now `queries::reset_settings` calls `clear_session_tokens` first and only then runs `DELETE FROM settings`. If the credential store fails, for example with "keyring locked", the rows survive. The command `reset_settings()` skips the helper. It runs the delete itself and then clears the tokens, so a keyring error there comes back after the rows are already gone. Two orders for the same operation will drift apart. I'll make the helper match the command's order: delete the rows in one statement, then clear the tokens. The command will then just call the helper. I'm not going the other way, keeping tokens-first, because the command's documented behavior is the one users get.

The header comment on `reset_settings` has to change to say the rows go first and that a credential failure is reported afterwards. sync_state is still untouched. In the test, after a forced "keyring locked" failure, the error text should stay "Authentication error: keyring locked" and `setting("theme")` should be empty. The test then has to re-seed "theme" before the successful reset is checked.